The shipyard source files each declare their own private copies of the same part-kind numbers, slot numbers and design file numbers. Examples are the torpedo kind and the hull pictures and hulls files. These copies can drift apart. Each value should be defined once, shared, and used by every file that needs it.

This file declares its own kHullPicturesFile (1355), kHullsFile (1359) and kTorpedoKind (4) in an anonymous namespace. The working-design source repeats the two file numbers. Several other shipyard files repeat kTorpedoKind, kBoilerKind, kGuidedKind, kMotorSlot, kCatapultSlot, kBridgeGroup and others. The numbers happen to agree today, but nothing forces them to. The design parts header already holds part-kind facts such as kPartKinds and kLoadOnlyKind, so the kinds, the bridge group and the slots belong there. The two file numbers go in the ship pictures header beside the other picture constants. Each file then includes the header it needs and drops its local copy.

I keep kGuidedTorpedoKind and kPartSheetsFile local here. So far only this file uses those names, and the shared value is spelled kGuidedKind. Unifying that name is a separate step. Nothing should change in behaviour, so a clean build with no redefinition or ambiguity errors is the main check. Existing tests of the tube previews and the design rules should pass unchanged.